A recovery of a half-written panel always sends the catalogue's image for the brand and language, looked up in the usual image folders. That is not necessarily the file the cut-short update was sending. The folders may hold a newer or different file, and the user cannot name the file to use. Recovery should be able to send one exact file: the one the interrupted update sent, or one the user names with `vizor recover --image FILE`. That file should go through the same opening and authenticity checks as any image, and the catalogue row for the brand and language must still exist.

Today `PrepareImage` finds the catalogue row for the brand and language keys. It then always builds the lookup with `FindImage(ImageFolders(explicitFolder), row->fileName)`, so the image is whatever the folders hold under the catalogue's file name. `StartRecovery` builds the recovery keys and calls `Begin`, which fills a `Stretch`. `IdentifyJob` later calls `PrepareImage` from that stretch. Nowhere along this path can a particular file be carried, so a recovery has no way to insist on the file the interrupted update used.

I want one optional path to travel the whole way: from `StartRecovery` (as `imagePath`), through `Begin`, into a new `exactImage` field on `Stretch`, and on to `PrepareImage`. Each parameter defaults to empty in the header, so the press path and the other callers stay as they are. An empty string means "use the folders", as before. I could pass the file as the explicit folder instead, but that still searches by the catalogue's file name, and a chosen file may be named differently.

When `exactImage` is set, I fill the `ImageLookup` by hand. The path is the file, `lookedAt` holds only that path so the report says where it looked, and `found` comes from `std::filesystem::is_regular_file` on `PathOf(exactImage)`. That needs the `file_paths` header. I use the error_code overload so that an unreadable or missing path just yields false instead of throwing. `OpenAndCheck` then runs unchanged, so the chosen file gets the same open, line count, stamp, SHA-256 and authenticity verdict as a folder image. The catalogue row is still required and still checked first. A missing row returns before any lookup, which matches the option text saying the row must exist. A directory passed as the file gives found false and falls into the usual "not found" reporting.

The command-line side adds `--image` and `--force` to `recover`, and the help now says recovery reads the identification first, refuses a panel that answers unless forced, and checks the recorded SHA-256. Wiring those into the recover command, and choosing the history's recorded image while its hash is unchanged, probably lives in the new recovery check code and in the command handler. Both still need a look to make sure they hand `StartRecovery` the right path, or "" when the catalogue file should be used.

Tests should pin down four things. With an exact path, the lookup names only that file and ignores a different file of the catalogue's name in the folder. A missing exact path reports not found with that path as the only place looked. An empty path behaves exactly as before. Unknown keys still fail before the file matters.